The monitor's graph always labels itself in Russian, whatever language the user runs the program in. This covers the axis captions "t,минут" and "T,гр.C", the marker and current-temperature readouts, and the "верхняя граница" / "нижняя граница" captions on the limit lines. The rest of the program's texts are being moved onto translation, so the graph now stands out as untranslated. Every caption on the composed graph should come out in the user's language, with the numbers still formatted as they are now. Where no translation exists, the Russian text should still appear.

ComposeGraph builds a GraphPicture out of text entries and lines. Every word in it is a hard-coded Russian literal. The axis captions go through QStringLiteral. The two temperature readouts and the limit-line captions go through platform::FormatC with Russian format strings. The limit captions sit in a small local table, limitLines, that pairs each optional limit with a const char* format. Nothing here looks at the user's language, so the picture comes out the same for everyone.

I am translating this file the same way the cursor, plot overlay and alarm texts are done elsewhere, under a "monitor::GraphPicture" context. The plain captions go through platform::Translate and are wrapped in the existing Text helper. The formatted ones go through platform::TranslateFormat first, and the result's c_str() is passed to FormatC as the format. Translating after formatting would not work, because the number would already be inside the key. A format string seems the right key, since a translator can move the number or reword around it. Translating only the label and appending the number, the way the overlay DrawLimit does, would take that freedom away. The strings in the limitLines table are held as const char*, so they cannot hold a translated string where they are declared. I keep them as source strings, mark them with QUORREL_TR_NOOP so extraction finds them, and translate limit.format when it is used in the loop. The context passed at that point has to match the one in the marker exactly, or the lookup will silently miss.

The main risk is that a translated format carries a different set of conversions than the original. Since FormatC is printf-like, a translation that drops or changes %.1f or %.10g would misread its arguments. I expect TranslateFormat is there to guard against that, perhaps by falling back to the source when the specifiers disagree, but I need to check its contract rather than assume it. A missing translation should return the Russian source, which keeps today's output. The "°C" in the limit format and the double space in "Текущ. темп.  %.1f" have to stay byte-identical to the catalogue keys.

A test should check that, with no translation loaded, the composed texts are exactly what they are now, including the numbers. It should also check that with a translation loaded the captions change while the values stay in place. Ideally it would include a translation whose specifiers do not match, to confirm it is rejected and not passed to FormatC. The graph's catalogue entries also need adding wherever the translation files live.